The source is not laid out the way the formatter wants. Some long initializers and test assertions are wrapped by hand: the error entry in Run() and several statements in the debug-run test. Running the formatter changes them, which adds noise to later changes. Bring them in line so a format check passes cleanly.

In Run(), the `error` DebugEntry puts its constructor arguments on two continuation lines. The message string shares a line with `step, 3, ""`, and the timestamp and count sit on a second line. The neighbouring `message` and `log` entries fit on one line each. `error` cannot fit on one line because of its long message, and when arguments have to wrap, the formatter here probably puts one per line. So I am setting each argument of `error` on its own line and leaving the values unchanged: step, line 3, empty string, "14:02:08", 1.

This is purely cosmetic. Behaviour, the panel contents and the ordering in Add stay the same. The debug-run test gets the same treatment: the long `error` string declaration, the streamed failure message and the WaitFor call are re-wrapped to the column limit. No new test is needed. The useful check is a formatter run that leaves both files untouched, plus the existing tests still passing.